When the backup reminder's backup fails, the user sees only "Backup finished fail!" and cannot tell why. That happens when the target file already exists or the copy throws. The message should give the reason. Also, when no web browser can be started, the order-checks button does nothing, and it should say the page could not be opened.

Right now Button1Click keeps a `written` flag. The reminder does not ask before it writes, so it skips an existing target file. It also swallows any exception from writeAccountCopy with a catch-all. Both cases then reach the same bare failure message, and the user learns nothing. I'll replace the flag with a `why` string. If the target exists, it says the file was left as it was. If the copy throws, the catch takes a std::exception and turns it into text with errorText from apperror. An empty `why` means success. A non-empty one is appended to the existing failure text after a blank line, so the old wording stays as the first line. Anything thrown that is not a std::exception no longer gets caught here. I accept that, but it still needs a look.

For Button2Click I'll switch to the dialog service's openWebPage. It reports a failed openUrl with the page's address, as the other forms' web buttons now do. A test should pin down the exact message for an existing target and for a failed copy.